Loading long text values for the server costs far more memory than the values themselves. A field near the 1 GiB limit is copied more than once. If it holds a NUL or bytes that are not UTF-8, it is also converted whole to UTF-16 and back just to swap those for U+FFFD. Peak memory becomes a multiple of the largest value, so large tables can exhaust memory. Memory should follow the largest value instead. The stored result must stay the same: same replacements, and the same "… replaced by U+FFFD" note.

Today `ServerText` takes the text by reference. A quick scan passes pure ASCII text without NUL, but any other text is converted whole with `text::ToUtf16`. Lone surrogates (the non-UTF-8 bytes) and zero units are replaced by 0xFFFD, and the text is converted whole back with `text::ToUtf8` into the same string. For a 1 GiB value that means a full UTF-16 copy even when nothing needs replacing, plus a new UTF-8 string when something does. Around it there are more copies. `ForServer` copies `held.TextRef()` into a local string before calling `ServerText`, and does so even when it then returns `held` unchanged. `HeldValue`, `FileValue` and `ServerFieldValue` all build their result with `Value(text)`, which copies the reader's buffer again.

The reader and writer now move long values between the file and memory in pieces of `backupfile::datafile::kValuePiece`. `text::Utf8PieceLength` gives cut points that never split a character, and the pieces' conversions add up exactly to the whole conversion. That lets me do the same here. I'll split `ServerText` into two parts. The first is a per-piece `ReplaceForServer`, which works on a `std::u16string` and reports whether it replaced anything while setting the `nul` and `bytes` flags. The second is a `ServerText(std::string_view, std::string& replaced)` that walks the text piece by piece into one reused UTF-16 buffer. Only when the first piece changes does it start `replaced` with the untouched prefix `text.substr(0, at)`. From then on it appends each converted piece. If nothing changes, it returns an empty string and leaves `replaced` alone, so the caller keeps the original with no copy. The ASCII fast path and the wording of the message stay as they are.

I considered keeping the in-place signature and doing the pieces inside it. But writing back into the caller's string would still force `ForServer` to copy the held value first. Taking a view and an output parameter removes that copy, because `ForServer` can pass `held.TextRef()` directly and return `held` when `how` is empty.

Piece boundaries need care. A four-byte character becomes a surrogate pair, and since a cut never falls inside a well-formed sequence, both halves land in the same piece. The pair check in the loop therefore sees it exactly as it would in the whole text. An ill-formed lead byte cut short by a boundary fails in its piece just as it fails in the whole. Once replaced, a piece holds no lone surrogates, so converting each piece to UTF-8 with `text::AppendUtf8` gives the same bytes as converting the whole. I don't need `Utf8Pieces` and its held surrogate here; it is only needed when pieces are cut by code-unit count.

The copies into `Value` need a rule too. I'll add `TextValue`: a text longer than `kValuePiece` is moved into the value, and a shorter one is copied so the buffer keeps its capacity for the next field. That costs one reallocation after each long field, which is fine. `HeldValue`, `FileValue` and the unchanged path of `ServerFieldValue` use it, and the replaced path moves `replaced`. I should check that callers of `FileValue` and `ServerFieldValue` don't read `text` after the call, since a long one is now moved from.

Tests should cover these cases:
- Texts longer than `kValuePiece` with a NUL or a stray byte in the first piece, in a later piece, and right at a boundary.
- A four-byte character straddling the `kValuePiece` mark.
- Results compared with a whole-text conversion.

They should also pin down that unchanged text returns an empty note and leaves `replaced` untouched, that the message still reads "NUL and bytes that are not UTF-8 replaced by U+FFFD", and that short and long fields give equal values.